Several programs and tests set up a schedule workspace by hand, and they no longer agree. One never sets the display-mode index, ring-system tables are sized differently, the header geometry keeps no starting values, and failed allocations go unnoticed. Every workspace should start the way a window starts it.

Today the test helper SkeVindue, a small main program and the fuzzer each repeat the same sequence on a zeroed SkeStruct: CleanupAVS, SaetSkeObjektArt, then the display, layout, variant, state and all-objects fields, then VisningsTilstandFor and a calloc for RingeTab. They have drifted apart. The fuzzer skips VisIndeks and allocates exactly tvrisy.wRecCnt bytes, which may be zero. The others allocate wRecCnt + 1. None of them fills HovedGeometri or HovedBytes, and none checks the calloc. I declare InitSkeStruct next to SkeVisIndeks and SaetSkeObjektArt, so every caller gets the same steps from one place. The window's creation probably builds its workspace the same way, and that still needs a look.

The function frees any existing RingeTab before allocating, so calling it on a workspace that already has a table does not leak. When there are no ring systems, RingeTabAntal stays 0 but at least one byte is allocated, so the pointer is never null. A failed allocation goes to tavo::AssertFailed. The fuzzer still sets RingSystem afterwards. A test should pin down VisIndeks for 'L', 'D' and 'T', a non-null RingeTab when there are no ring systems, and the starting values of the header geometry.